Growing a description from the companion commands, such as export, ignores the dialect of a marked file and says nothing about problems in its dialect lines. Users want these growths to follow the dialect they ask for, including its seed, and want dialect problems reported on standard error.

Today GrowWithProgress takes the description, the step count, the quiet output and the progress printer, and passes them to GrowQuietly, with the progress printer wrapped in an observer of each step. GrowQuietly loads the description with no dialect mode, so a command has no way to choose the dialect or its seed. When a description grows, nothing reports problems found in its dialect lines. Export needs to carry its request's dialect through, so GrowWithProgress has to accept a DialectChoice and pass it on to GrowQuietly.

I give the new parameter a default of an empty choice, so callers that don't care keep compiling unchanged. Dialect problems are reported only on the kGrown path, because an unreadable description already has its own error. The header comment needs to say that dialect problems now go to standard error. A test should check that a chosen seed reaches the growth and that problem lines are reported only after a successful growth.